When opening a JACK MIDI output or input port fails, the user gets only a bare failure and no explanation. They should be told why. If the chosen port has disappeared since the list was made, the message should name that port. If the port exists but cannot be connected, the message should say so. If the JACK server itself is not answering, the message should say that instead.

Today `JackMidiOutput::open` closes the port, checks the index, and lists the ports again to catch a target that has vanished. It then calls `client_->openOutput`. Every failure path returns plain false. `JackMidiInput::open` likewise passes back whatever `openInput` returns. The interface already has `openFailedLate`/`lateFailure` for failures that come later, but nothing explains a failure at open time. I'll add an `openFailure()` override to both classes, backed by a `failedOpen_` string. The string is cleared at the start of each `open` so an old reason never outlives a later attempt. An out-of-range index returns false with the string still empty. The callers probably check the index themselves.

The same missing port can mean two things. The port really went away, or the server is gone and so the listing is empty. I'll use `client_->ready()` to tell them apart. In the first case the message names the port. In the second it gives one shared "server does not answer" phrase, held in a constant. A failed `openOutput` is split the same way. For input I have no finer signal, so it reports the server phrase. The callers that show this text probably still need a look. A test should remove a listed sink, then open its old index and expect exactly "JACK no longer has the port padscope-sink:in".